Pure function bodies run by two evaluators today: the flat code, and a tree-walking fallback for bodies the flattener would not lay out, including every single-expression body. The two must agree on sets, conditionals, calls and follow checks, and copies of a form need a special case in the top-level runner because of the fallback. I want one path: a block counts as a pure body only if it has flat code, and anything else runs as an ordinary block. A recursive function whose body cannot be laid out must still compute correctly.

Right now `body_code` in the `Flattener` returns early for a top block that is `single_pure`. When `body(0)` fails, it truncates `f.flat` back to where it started but leaves `pure_body` set. So a block can be `pure_body` with `code == kNoCode`. The runtime covers that case with `Run::pure_block`. It falls through to `flat` when there is code and otherwise walks the roots itself, handling `kPure`, `kSetLocal`, `kCallFunction` and the `kIf`/`kUnless`/`kEither` conditionals. `run_top` also carries a guard that keeps a copy's pure body without flat code off `pure_here`.

I want to delete `pure_block` and have `pure_here`, and the non-single branch of `pure_value_of`, call `flat(b.code, …)` directly. That only works if `pure_body` implies flat code. So `body_code` stops skipping `single_pure` blocks. When layout fails, it clears `f.blocks[0].pure_body` so that block runs like any other. Once that holds, the copy guard in `run_top` has nothing left to protect and can reduce to `top.pure_body`. Single-expression bodies still use the `single_pure` shortcut in `pure_value_of`. But they can still reach `pure_here` through `run_top`, so they need flat code as well.

The harder part is `compile`. It decides whether to re-read the block without self-calls by checking `pure_body || single_pure` right after `read(true)`. That happens before the flattener has run, so it cannot see a pure body that later fails to lay out. Such a body would keep self-calls that assume frameless computation and then run as a plain block. I'll pull the frame counting, the ctx/bound_reads scan, `find_needs` and `Flattener::all` into a local `finish` lambda. It runs on the first form. Then the check uses the post-flatten `pure_body`, and if it fails, the form is rebuilt with `read(false)` and finished again. That is extra work, but only for self-calling functions that turn out not to be pure. The alternative is to make `body()` handle everything `pure_block` handled. That is a bigger job, and some shapes probably cannot be laid out at all, so the demotion is needed anyway.

A few edge cases. A `single_pure` block whose layout fails loses `pure_body` but keeps `single_pure`. The self-call check still treats it as frameless, and `pure_value_of` still takes the `pure()` route, which is fine. The code that marks `calls_pure` and then walks `f->flat` runs after the chosen form is finished, so it sees the final flat code. I should check whether anything else reads `pure_body` before flattening, or assumes `single_pure` blocks have no code.

Tests should cover four things. First, a recursive function whose body the flattener rejects: it must now be compiled with real calls and return the right value. Second, a single-expression pure body run at top level through `pure_here`. Third, a copied function with a pure body, since that case no longer has its special handling. Fourth, pure bodies with sets and nested conditionals, so that flat code alone gives the results the tree walk used to give.